The present benchmark reports each style's compose-plus-paint time as a multiple of one plain copy of a frame. That copy is timed once, before the styles run, by copying the same buffer five times. After the first pass the buffer is probably in cache, so the baseline is too small and the multiples are inflated. It also does not follow the machine's state as the run goes on. I want the baseline to be one copy of a frame that is not in cache, measured during the run itself, with the in-cache figure reported next to it. The output should also identify the machine, so numbers from different hosts can be compared honestly.

Today `FrameCopyMs` builds a source picture and a target of the frame's size and times five `memcpy`s of the whole frame. It returns the median. This happens once per resolution in `Run`, before any style runs, and that single value divides `c + pt` for every style. At 1920x1080 the frame is about 8 MB of pixels, and the buffers were just touched, so part of each copy can probably be served from cache. The baseline then understates what a frame copy costs while composing, where the pictures come fresh from `Picture()` for each repeat. A number taken once at the start also misses frequency scaling or thermal drift during the longer 3840x2160 styles.

Other benchmarks probably want the same floor, so I'd rather have one shared helper than copy the logic into this file. Hence bench/common/BenchFloor.h, with a `bench::TCopyFloor` built from the byte count `w * h * sizeof(TPixel)`. It has a `Measure()` that I call once per repeat, before the transition is set up. That interleaves the floor samples with the real work. `UncachedMs()` becomes the divisor. `CachedMs()` is printed alongside so a reader can see how big the cache effect is. Exactly how the helper keeps a copy uncached (buffer rotation, flushing or large spans) is up to that header, and I still need to check it against its own comment. With the helper in place, the local `<cstring>` include and `FrameCopyMs` go away.

The output line changes wording to "x… of one uncached copy" and gains "in cache … ms". Anything that parses this line, such as scripts under bench/window, probably needs a look. `bench::PrintMachine()` goes at the top of `main` so each report names the host it came from. The header comment should say the compose runs on the component's worker pool and that the floor is measured between transitions in the same run. I also have to keep `copy` computed per style, after the repeats, since the floor now accumulates across styles instead of being fixed.

This is a benchmark, not a test. Still, the floor helper should be checked on a few points: an uncached copy should never come out faster than the cached one, `UncachedMs()` must be non-zero before it is used as a divisor, and calling `Measure()` at least once per style guarantees samples exist. A quick run at both resolutions should show multiples lower than before, plus a visible gap between the cached and uncached times.